On a link launch, the simulated launch currently calls openURL on the delegate before UIApplicationDidFinishLaunchingNotification is posted. On the phone, observers of that notification are set up before the URL arrives. The notification should come first, then the URL, then activation. The header comment describing the launch order should match.

Today SystemEvents::launch runs willFinishLaunching and didFinishLaunching inside one withDelegate block. When launchURL finds a URL in the options and both answers were true, it calls openURL inside that same block. Only afterwards does it post kApplicationDidFinishLaunchingNotification, and then it calls becomeActive for a foreground launch. An app that registers handlers in response to the notification therefore sees the URL too early. The documented order in this file's comment says the same thing, so both need to move.

I'm moving the URL step after the post, into its own withDelegate call. It has to be separate because the first block has already closed by then. It keeps the same gating on result, so a launch that answers false still never gets the URL. It also stays before becomeActive. Background launches get the same reordering. A test should record the call order for a link launch in each placement and check that the notification comes before openURL, and that no URL is delivered when either answer is false.